The archive and QC windows query the run archive directly on the GUI thread. When the archive is slow or out of reach, the windows freeze until the query ends. Listing runs and reading the chain head should run in the background, with the window showing that a request is pending and then showing the answer or the error.

Today ArchiveWindow holds an ArchiveAccess and calls m_archive().runs(filter()) and then m_archive().head() inside one try block in refresh(). If either call throws ArchiveError, its message goes into the status label. All of this runs synchronously, so the window blocks. Since ArchiveAccess is becoming a function that hands a call to the recorder's thread, I can no longer call it and get a RunStore back. So the window keeps an ArchiveRequests object built on the status label, and refresh() sends it a job that reads the runs and then the head. I catch the head's error inside the job, so the listing still shows when only the head fails.

I split out a showRuns(runs, optional head) that fills m_runs, the head label and the table. The failure path calls it with nothing, which clears the table instead of leaving stale rows. The header must forward-declare ArchiveRequests and include <optional>. Tests should pin down two things: the status reads "Запрос к архиву…" while a request is pending, and a failed head read still shows the runs in the table, with the head's error in the status and the head label empty.